When a DX cluster or TNC connection drops in the middle of a spot line, the half line that already came in is not handled cleanly. It should stay visible in the traffic display. It should never count as a spot. It must not get glued onto the first line that arrives after reconnecting, because that would corrupt the next real spot.

Today the receiver holds unfinished text in `text_` until a line end arrives. `reset()` clears that buffer along with `connectedData_`. Nothing says "the source stopped mid-line but the half should stay shown". When the telnet link is lost or the TNC port fails, the loss message is appended to the traffic display. The leftover half line can then either be joined to the next connection's first line, or be left pending on the display. I'm adding a `cutOff()` on the receiver. It asks the display to keep its pending part and then clears `text_`, so the next text starts fresh. I'm not reusing `reset()` because it also drops the AGW connected-frame state and doesn't touch the display. The window calls `cutOff()` from `onLost` and from `sourceFailed`.

The test needs to pin down a few things, in both listDxOnly modes. Send a 28-character half spot line, then cut off, then append the loss banner, then send the full spot. Exactly one spot must result, with call ON7PQ. The display must show the half (empty when listDxOnly is true), then the banner, then the full line. That shows the half was kept but never joined to the next text.